Migrating a large cookbook is slow because every node's name gets indexed for lookup, although the many recipe lines are almost never sought. Make it faster, but keep this case working: a top node of the new cookbook that is a recipe line still finds the user's line of the same name.

Today BookNames hashes the name and kind of every node in the user's cookbook, and of every node added later. Lookups only ever ask for recipes (ikGroup) and for the kinds of the incoming cookbook's top nodes, so hashing the recipe lines, which are most of a cookbook, is wasted work. I will pass BookNames the set of kinds that will be sought: ikGroup plus the kind of each child of the incoming root. It then skips all other kinds in the constructor and in Add. The root order still has to record every root child, whatever its kind, because Find compares places through it. Reserving the node list and the hash index up front is cheap while I am there.

The risk is the unusual case where an incoming top node is not a folder. If its kind were left out of the set, Find would miss the namesake. The recipes would then probably land somewhere else. The test I am writing pins this down. The user's book holds Sól, a line under the recipe Rosół. The incoming book's top node is I SÓL, holding the recipe Kisiel. The expected outline puts Kisiel under that line and shows the rest of the book unchanged. The match also crosses letter case, which the name lookup probably allows.